The test sources reach a shared wait-helper header through relative paths such as "../../../core/wait_helpers.hpp". Each file counts its own number of "../" steps, so moving a test file, or the header, breaks includes in several places. They should include it the way they already include the other shared test helpers, through the support prefix. The test names also use CamelCase suites and cases, like EnableDeveloperMode.AlreadyOnAnswersAtTheFirstLook, which does not match the snake_case style of the rest of the code. They should follow that style so the names read and filter the same way everywhere.

Today the enable-developer-mode test file includes "../../../core/wait_helpers.hpp". Its sibling test files include the same header as "../core/wait_helpers.hpp" or "../../core/wait_helpers.hpp", depending on how deep they sit. Every other shared test helper they use (async.hpp, fake_tool_runner.hpp, log_capture.hpp, session_rig.hpp, fake_services.hpp) already comes in through the "support/" prefix. So the wait helpers are the odd one out. They are tied to each file's position in the tree instead of to an include root the build already sets up for the support headers.

I want the wait helpers to live beside the other support headers and be included as "support/wait_helpers.hpp" from every test file, whatever its depth. I prefer that to leaving the header where it is and adding another include directory. The support prefix already resolves in all of these files, so no new include root is needed and the helpers sit with their peers. The files keep saying "using namespace core::test_wait" and calling the same helpers. I expect the header's contents and namespace to stay as they are. Only its location changes, and I still need to confirm that nothing outside the tests includes it by the old path.

The include edit has to reach every test file that uses it, not just this one. The files I know of are the enable-developer-mode tests, the test-status and send-frame tests, the session and command-table tests, the device-registry tests, the run-companion tests and the companion-connect tests. A single relative include left behind would fail to compile once the header moves. A project-wide search for "wait_helpers.hpp" is the reliable check. The build files probably also list the header or its directory, and they need a look.

The second part is renaming the test suites and cases to snake_case. In this file EnableDeveloperMode becomes enable_developer_mode, and AlreadyOnAnswersAtTheFirstLook becomes already_on_answers_at_the_first_look. The same applies to the long descriptive names such as a_hanging_enable_is_left_running_past_the_bound. The other files get the same treatment, for example device_registry, session and companion_connect. I keep the wording of each name and change only the casing, so the history of what each test claims stays readable. Mechanical conversion gives odd joins where digits meet letters: PortsEndAt65535WithoutWrappingToZeroOrReuse comes out as ports_end_at65535_without_wrapping_to_zero_or_reuse. I accept that instead of rewording by hand.

There is one real risk with underscores in GoogleTest names. The TEST macro builds a class name by joining the suite and test names with underscores. Two different pairs could therefore produce the same identifier, for instance a suite "a_b" with test "c" and a suite "a" with test "b_c". The suite names here are distinct words, so a clash seems unlikely, but a collision would show up as a compile error, not a silent problem. Anything that filters tests by name, such as CI scripts, --gtest_filter patterns or IDE run configurations, would keep the old CamelCase names. Those need a look, or they will quietly match nothing.

No behaviour changes, so no new test is needed. What has to hold is that the whole test tree builds with only the support-prefixed include and that every test is still discovered and passes under its new name. I will compare the test count before and after. A drop would mean a rename collided or a file fell out of the build.